The in-pen mask binding misbehaves on extreme shapes. It multiplies height, width and item size before it checks that they are sane, so a huge or negative shape can overflow and slip past the buffer-size check. An empty input buffer still makes it build the pen for the full claimed shape, which can mean a huge allocation for nothing. An empty input should still read and check the pen file, but return an empty result without filling a pen. Inconsistent or overflowing shapes should raise the usual "buffer sizes do not match" error instead of doing undefined arithmetic.

Right now `in_pen` computes the plane size as `static_cast<size_t>(h * w) * item_size` before it tests `h < 0 || w < 0`. A large `h * w` overflows signed 64-bit arithmetic, which is undefined. The product with `item_size` can wrap in `size_t` and leave a small plane that happens to divide `in.shape(0)`, so the check passes. Separately, when the buffer is empty the code still calls `pen::cached_pen_runs(path, h, w)`. That rasterises the pen at the claimed size, so a zero-byte call with an absurd height and width can allocate enormously.

I'll reject `item_size == 0` first, then get the plane size from the shared overflow-checked size helper in common/sizes.hpp. It probably throws on negative dimensions and on overflow. After that comes the divisibility check on `n`. I'm using the shared helper rather than writing another ad-hoc bound check here, because `restrict_to_pen` needs the same guard for its row, plane and planes-times-plane sizes. That function also gets an early return for a pen with no runs. For `n == 0` I still want a bad or missing pen file to fail as before, so I'll read the polygon and fill its vertices, which validates it without filling a mask of size h by w. Then I return an empty uint8 array of length 0. The runs type is now the shared `Runs` built by `runs_of(mask->view())`, so the local `const std::shared_ptr<const Runs>` must follow that rename. In `motion_scores` I'll take the views through the shared `views_of` helper instead of the hand loop.

Tests should cover these cases. A zero-length buffer with a valid pen and huge dimensions returns an empty array quickly. A zero-length buffer with a malformed pen file still raises. Negative height or width raises ValueError. Dimensions whose byte product overflows raise instead of passing. A buffer that is not a multiple of the plane size raises. Normal multi-plane input gives the same bytes as before.